When the water table falls below about 1.33 m, the moss polynomial goes negative. Today that negative value is passed on as the moss conductance. Moss photosynthesis comes out negative. In ground evaporation it pushes the Penman-Monteith denominator through zero, which gives evaporation of thousands of mm a day that then drains the unsaturated zone. A conductance cannot be negative: dry moss should simply have none. We want the moss conductances to be zero when the moss is dry. That means no moss assimilation, and ground evaporation from the soil part only. Tests should reflect this.

Right now MossConductance and MossSurfaceConductance divide MossPolynomial(waterTable) by (tDay + 273) times 8.3143, with no guard. The polynomial turns negative just past a water table of about 1.33 m. At 2 m the CO2 conductance is about -0.00117. DailyLeafAssimilation copes with that in dim light: the light-limited integral has no real value, so it counts as 0, and the negative Rubisco-limited rate wins. The existing test pins that behaviour, including through IntegrateMossPhotosynthesis, where it expects assimMoss to be finite and negative. That expectation is the bug written down as a test.

The fix belongs at the source. I will clamp the polynomial at zero inside both moss conductance functions, rather than patching each consumer, the photosynthesis integral and the evaporation formula, separately. MossPolynomial itself stays raw, because it is the plain polynomial and a test checks it directly. The clamp applies only to what is called a conductance. Clamping in the callers would leave the negative value reachable from any new caller.

For the tests I split the old one in two. The first still checks that DailyLeafAssimilation stays finite for a negative conductance. It builds g from MossPolynomial(2.0) / (293.0 * 8.3143), because MossConductance can no longer produce a negative value. It keeps the -0.02488215 expectation for photon fluxes 1, 3 and 10. The second test pins the dry-moss boundary. At 1.3 m both the polynomial and the conductance are positive. At 1.4, 2, 3 and 6 m the polynomial is negative while both conductances are exactly zero. It then runs IntegrateMossPhotosynthesis at a water table of 2 m and expects assimMoss to be exactly 0.

The ground evaporation test elsewhere should confirm that dry moss leaves only the soil fraction of evaporation. The vertical soil-water update also needs a look: a strong lateral outflow can drop the table by metres in a day. Holding it at the profile bottom keeps the transmissivity from going negative there.